Circles, block references, texts and attributes lying flat in the world plane (normal along Z) take the slow route through DXF on every read and write. On read their fields are listed, put through the object-to-world move and set again. On write they go through the field writer and the move instead of Entity's ordinary output. Each call also builds a fresh list of point codes. For the common flat case this work changes nothing, because object and world coordinates are then one. Such entities should read and write directly, with identical output, and only tilted entities should pay for the conversion.

Today BasicEntity decides whether to convert only by asking dxfObjectPointCodes for a vector of group codes. Any kind that returns codes, such as {10} for circles and references or {10, 11} for texts, takes the conversion path in dxfInFields and dxfOutFields whatever its normal is. moveObjectPoints already leaves the items as they are under the world's normal. Even so, the listing, the FieldListReader pass and relRb all still run on read, and on write the kind skips Entity::dxfOutFields in favour of dxfOutEntityItems plus a DxfFieldWriter. The base has no way to tell the flat case apart, because it only learns the codes and not the normal.

So I'll make the virtual return both together, as a small DxfObjectPoints struct holding the codes and the normal, and both paths will test the normal against geom::Vector3d::kZAxis. The default returns an empty span and the Z axis, so kinds with no object points still fall through. I'll make the codes a std::span<const short> over static constexpr arrays in each override, which removes the vector allocation on every call. The catch is lifetime: every override has to point at static storage, never at a local. moveObjectPoints takes the span too. The comparison is exact, so a normal only slightly off Z still converts, and that is correct. On read, normal() is called after Entity::dxfInFields, so it probably already holds the normal the file gave, but that is worth a check for each kind.

The circle, block reference and text headers need the new override. The header comment that names the hook should be updated, and any other overriders still need a look. Tests should check four things. A flat circle written to DXF should match what Entity::dxfOutFields writes. A tilted circle or text should still round-trip its centre, position and alignment point through object coordinates. Reading a flat entity should give the same world points as before. A kind without object points should be unaffected.